Several sources no longer match the project's formatting style. In this file, one include sits out of alphabetical order among the `ui/` headers, and a ternary is wrapped differently from how the formatter lays it out. The files should be brought back in line with the formatter so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, `ui/stats/CStatsWindow.h` is included between `ui/nuisance` and `ui/settings`, although the rest of the `ui/` block is sorted by path. It belongs after the `ui/sms` headers and before `ui/widgets/SkinStyle.h`. In `SaveStatsWindow`, the choice of `number` from `customers` is split at the `?` and `:` with hand alignment. The formatter would instead break after the `=` and keep the whole conditional on one continuation line. Neither edit affects what is compiled. The random draws through `next` keep the same order, so the generated rows stay identical.

I'll let the formatter drive these edits rather than hand-tune them. That way the result matches what it produces for the other touched files, such as the benchmark's `Run` call and the test's long `EXPECT_TRUE` lines. Header moves are safe here only if no include depends on coming before another. `CStatsWindow.h` should probably be self-contained, but I'll confirm the build. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.